Query results from an event log currently come out in the order the events sit in the channel's file. A saved or exported log need not be in record order, so a query can return events out of sequence. Forward queries should give events in ascending record number and reverse queries should give the opposite order. A log that is already in order should still stream without holding the whole file in memory.

Today the EventLogReader header says it reads events "oldest first", but all it does is walk the file from start to end. QueryResults streams a forward query. For a reverse query it reads the whole selection and hands events out from the end. Both follow file position, so neither follows record order. The query layer now has to decide whether to stream, or to read everything, keep only the selected events in packed form, and sort them by record key. To make that decision it probably needs to scan the file once before it starts reading events, so it needs the open file descriptor before any reader exists. That is why I am splitting Open into OpenFile, which keeps the same errors, plus a constructor that is now public. The constructor must start at the beginning of the file, so a caller that scans first has to rewind before building the reader. I also fix the class comment to say "file order".

The sorted path keeps events in packed form rather than as full LoggedEvents. Packing needs each user value's text as it arrives, so I add a ReadUserValues overload that takes a UserValueTexts callback and forwards to the posix free function. Each text lasts only until its call returns.

The fuzz test should pin down three things. First, record numbers never go down across the query's output, skipping events that have no record number. Second, a raw reader's event count equals the query's count, so every event of the log comes out exactly once. Third, the filtered selection still matches the forward output in the same order.